When the slenderness option magnifies moments, the loads table shows each load's slenderness data as extra columns. Editing those values in the slenderness window leaves the table stale until something else refreshes it. The table should follow those edits at once.

The loads table now shows slenderness data after the load's own columns. It gets that data from the same project values the slenderness window edits. MainWindow::SmallWindowEdited records the small window's edit as one undoable change, with a merge key per window and typing session. Nothing there tells the tables to reload. Each table registers a reload through OnRefresh, but that runs only on a general refresh, probably not on every keystroke in a small window. So the table goes stale.

I'll keep the tables that MainWindow::Table creates in a new member tables_, pushing each one as it is made. SmallWindowEdited then calls Reload on every table before the Change call. Reloading all of them is blunt but cheap, and it avoids guessing which window feeds which list. A rule that skipped some tables could drift as more columns come to depend on small-window data. The member has to be declared in the header. A test should pin down that a slenderness edit shows in the loads table without any other refresh.